The whole-program menu tests only prove that File > Exit can be clicked through SKYVOLTA_MENU_CLICK in a headless run. The menu bar now also has a Levels drop-down and a Record drop-down, but nothing checks that scripted clicks on them work end to end. A click on a level should make the game jump to that stage. A click on "Start recording" should open a recording. We want headless runs that prove both. These paths are easy to break without notice, because the headers move whenever the bar changes.

Today this test file covers a menu that is open from the first frame, plus a File > Exit click. It drives the real executable through run_in with headless_env, SKYVOLTA_MENU_OPEN and SKYVOLTA_MENU_CLICK, then looks at the output text and files. The menu bar now has Levels and Maps after Audio and Record after Billboards, which moves Controls and Billboards along. In the in-process menu tests, LEVELS_HEADER sits at (193,10), NOVICE_LEVEL_2 at (200,185) and RECORD_HEADER at (518,10). The whole-program run has nothing that exercises these new menus.

I'll add one test, driven by a table, that runs the executable twice and reuses the existing command line. The first script is "2:193,10;5:200,185", which opens Levels and picks Level 2 GALE GROVE. I expect "[LEVEL] NOVICE  GALE GROVE" and then a "[COURSE]" debug line for frame 8 with state=4, showing the game has left for its stage start. For that reason I turn on SKYVOLTA_STAGEDBG and SKYVOLTA_NO_AUTOSTART. The second script is "2:518,10;5:400,36", which opens Record and clicks "Start recording". In the 640x480 headless window, which the "[DISPLAY] f0 window now 640x480" line confirms, the drop-down is kept inside the window, so the item sits at x=400 and not under the 800-wide layout's RECORD_BUTTON. After that I expect a "[REC] recording to recordings/flight_" prefix. The rest of the path probably carries a timestamp, so I don't match it.

expect_lines_in_order checks ordering, and a vector of strings per case needs the vector include. I use 12 frames, which leaves time after the click on frame 5. Each run must still exit with 0.